Compressing sub-chunks costs more than it should. Every 32,768-byte sub-chunk gets its own zlib stream at level 9, with fresh working state set up and torn down each time, and reading does the same. I want compression, including on the parallel workers, to get faster. Nothing else may change. Each sub-chunk must still be a standard zlib stream that zlib itself inflates. Archives written with the old zlib level-9 output must still verify and extract. Output bytes must not depend on the worker count. Any working memory the codec uses must still be wiped when it is released.

Today `DeflateSubChunk` builds a `z_stream` with the wiping `zalloc`/`zfree` pair, runs `deflateInit` at level 9, compresses in one `deflate(Z_FINISH)`, and ends the stream. `InflateSubChunk` does the same with `inflateInit`/`inflate`. Each sub-chunk therefore pays for allocating, filling and wiping a full zlib state. The parallel compressor calls `DeflateSubChunk` from every worker, so all of them pay that cost too. Because the whole input is always in memory and bounded by `kSubChunkSize`, streaming buys nothing here.

I am moving to libdeflate. It compresses a whole buffer in one call, still emits zlib-format streams, and lets a compressor or decompressor be reused. I'll wrap the state in small owning types: `SubChunkDeflater` holds a compressor from `libdeflate_alloc_compressor(kSubChunkLevel)`, and `SubChunkInflater` holds a decompressor. Each is allocated once and reused. The other route would be to keep zlib and call `deflateReset` between sub-chunks. That only saves the setup, not zlib's slower match finding, so I'm not taking it.

The wiping allocator needs care. libdeflate's hook, `libdeflate_set_memory_allocator`, is global to the process and must not change while any state exists. So I'll install it once through `std::call_once` before the first allocation, in every constructor and in `SubChunkBound`. The size-prefixed `wipingAlloc`/`wipingFree` stay as they are apart from their signatures. The wipe itself now comes from the secure-wipe header rather than the cipher header, and `<mutex>` is also needed for `std::call_once`.

For the bound, I'll cache `libdeflate_zlib_compress_bound` in a function-local static. It needs a compressor, and if allocating one fails I fall back to a generous stored-block size. Nothing can be compressed without working state anyway, so that fallback is only a buffer size. `compress` now fails when the compressor is null or the length exceeds `kSubChunkSize`. It also fails when libdeflate returns 0, which covers output too small. The explicit capacity check can go. On the inflate side, `libdeflate_zlib_decompress` with an actual-out pointer succeeds only if the whole stream, Adler-32 included, fits in `kSubChunkSize`. With that pointer, trailing bytes after the stream are ignored, which matches what `inflate` did. One difference: on failure `produced` now stays 0 instead of reporting a partial count. I'll check callers for any reliance on the partial figure.

`InflateSubChunk` keeps its free-function signature through a `thread_local` inflater. `SubChunkCompressor` gets a member deflater. `ParallelCompression` needs one deflater per worker plus one for the calling thread, which helps drain the queue in `subChunk`. That means reserving `m_workerCount + 1` deflaters in `begin`, clearing them in `setWorkerCount`, and passing the right one into `workerLoop` and `runTask`. A libdeflate stream depends only on its input and level, not on what that compressor handled before. So reuse keeps the bytes worker-count independent, and the header comment should say that instead of citing zlib level 9.

For tests, the existing check that bytes don't depend on worker count must still pass. A new test should run zlib's own `uncompress` over every sub-chunk of several edge-case files. Each must come back as exactly its slice of the source, and the sizes must add up to the file length. Another test should open a stored fixture archive written with zlib level 9 and confirm that verify and extract succeed with exact content, including an empty file. Since the compressed bytes themselves change, that fixture is the only thing pinning compatibility with old archives.